Several RTAS test fixtures each repeat the same setup and teardown: bind a recording host to the linked plug-in, create and initialise the process group, then undo it. The copies can drift apart. They should share one binding. The editor test should keep its behaviour unchanged.

Today RtasEditorTest does the binding itself. Its constructor points bundle.host at its RecordingHost, calls SetOurBundleRef, creates a CProcessGroup and initialises it, and only then builds the EditorProcess. Its destructor resets the process first, then the group, and clears the bundle ref last. The process test file has its own BoundHost class that does the same. The window test does it again in SetUp with a CountingHost, so a single host type is not enough. I'll make the shared helper a template on the host type, defaulting to RecordingHost. It goes in the common support header, and its copying is deleted.

The editor fixture then inherits it as a protected base next to ::testing::Test. Base classes are constructed before members and destroyed after them. So the group and bundle still exist while the process is created, and they outlive the process and view when members are destroyed. The old order is kept even though the hand-written destructor goes away. The process tests move to BoundHost<>. The existing editor tests should pass unchanged. They are what shows the lifetime ordering still holds.